The fake answering server in the web socket test stops its clock too early. Its own objects (the request header it reads, the JSON body, the sealed data and the answer JSON) are torn down only after serverTime is recorded and after completion has run. That teardown is therefore charged outside the server's time, which skews any comparison built on serverTime. The server's measured time should cover all of its own work, and the answer it sends should stay the same.

Right now useWebSocket binds `header` to the result of `action->request()->header()` and keeps `body`, `sealed` and `answer` as locals in the same scope. It stops the clock into serverTime and then calls completion with the bytes. All those locals live until the function returns. So their destruction, including whatever handle `header()` returns, comes after the clock has stopped and after the client's completion has run. Any timing that relies on serverTime gets the split wrong.

I'll move the answer building into a static helper that takes the header by const reference and returns only the OptBytes. Every server-side object then dies when the helper returns, which is before serverTime is updated. The dereferenced `header()` result is a temporary in the call expression, so it also ends before the clock stops; the exact return type of `header()` still needs a look. A nested block inside useWebSocket would also work, but the helper states the intent more plainly. The content must not change: the nonce sealed with the header's symmetricKeyQOR and nIV, the signature string, and status code 0 with "ok". A test should confirm that the decoded reply is unchanged.